Comparing two configurations member by member currently means encoding each one to indented JSON text and then parsing that text back into an object. This round trip is wasted work. Callers should be able to get the configuration's JSON object directly, with the same refusal of non-finite numbers, and without any text in between.

Today encodeAppConfig does everything itself. It refuses a configuration that contains a non-finite number, builds the root QJsonObject (hotkeyBindings included), and serializes it as indented text, relying on QJsonObject's ascending key order to keep the output sorted. The persistence store's jsonOf only wants the object. It calls encodeAppConfig and runs QJsonDocument::fromJson on the bytes, which means formatting and parsing text just to get back an object we already had. I'll split the work. A new appConfigObject will hold the existing check and the construction code and return std::optional<QJsonObject>. encodeAppConfig will call it and, when there is a value, wrap it in a QJsonDocument and call toJson(Indented). I'll move the sorted-order comment along with that step.

In the header, I'll declare the new function next to encodeAppConfig, add the QJsonObject include, and note that it returns nullopt for the same reason. jsonOf then becomes value_or(QJsonObject()), so it keeps returning an empty object for an unencodable configuration, as it does now. A test should check two things. First, encodeAppConfig's bytes should stay identical, including nullopt for NaN or infinity. Second, appConfigObject should equal fromJson of those bytes for a representative configuration.